The 68K run loop goes through the cycle-consumer dispatch after every instruction, even when no consumer is registered. That is wasted work on the hottest path in the emulator. With no consumers, the per-instruction cost should be close to nothing, and behaviour should stay the same whenever consumers are registered.

Right now EmCPU68K::Execute calls QuarvelHardware::CycleConsumers after every instruction at nest level 0. Consumers usually aren't registered, so most of those calls are pure overhead. A cheap check up front would skip it, but EmHAL::CycleConsumerCount is defined out of line and returns gCycleConsumers.size(). In the run loop that probably costs a real function call from another translation unit each time. I'll keep a static inline fgCycleConsumerCount in EmHAL and define CycleConsumerCount inline in the header so the check becomes a single load. The vector stays file-local. Execute then includes EmHAL.h and skips the dispatch when the count is zero.

The count has to stay in sync with the vector. AddCycleConsumer sets it after push_back, but not on the early return on a duplicate, where nothing changes. RemoveCycleConsumer sets it after erase_if. CallCycleConsumers doesn't touch the list, so it needs no update. Tests should check the count after add, duplicate add, and remove, and that a registered consumer still gets each cycle total with stopped false.